Two start-up problems in the main window. First, when the program is started for the first time from the desktop menu and no data root exists yet, it stops with a "not found" message. It should instead create the data root in the same place the data installation would use, and then go straight on to the selection. It should still stop cleanly, writing nothing, when that folder can't be created. Second, pressing F1 in the main window does nothing useful. It should open the main window's own help topic. Menu items whose hint ends in "(F1)" should lead to their own topics.

Today the main window's start treats a missing data root as the end of the road. The test for that case, WithoutDataRootClosesAndWritesNothing, expects the window title "RUR 17.00", directories().notFound set, exactly one prompter message, and no file at all under the temporary tree. A user who installs the program and starts it from the menu, without having run --install-data first, therefore gets only an error. The cause is that nothing at start-up fills in the data root when none is found.

Directory lookup should get a first-start step, createFirstDataRoot, and the main form should call it when lookup reports notFound. The step creates the root in the common folder, in the same place as defaultDataRoot, and copies in the catalogue files: Data.DB, the Data/Verze.ini version file and so on. After that, dataVersion reads 1700 and the form continues to the selection through selectionRunner as on any normal start. I keep the creation in the directory layer and not in the form. That way its rules sit with the lookup they belong to: only a missing or empty folder, never when Data.ini names a directory, and never when the common folder is unknown. Those rules are pinned by their own directory tests.

The existing "closes and writes nothing" test still has to cover the failure path. After this change, an empty temporary tree no longer fails, because the root simply gets created. So the test should put a plain file named Tervik where the folder belongs. Creation then fails, the single message still appears, and the only file found by the iterator is that blocker. A new test, FirstStartCreatesDataRootAndGoesOnToSelection, checks the happy path. It expects notFound to be false, dataRoot to equal root(), version 1700, Data.DB present, the selection shown, and no messages.

For F1, the help service should be a direct child of the main form, so the test can find it with FindDirectChildrenOnly. It should answer F1 across the program's windows, looking up each window's context by class from a window table. The main window's topic is context 44, titled "Hlavní okno". Menu actions carry their topic in an action property named by HelpService::kActionContext, so F1 on a highlighted menu item can open that item's topic instead of the window's. I want a test that reads this property directly from the actions for a few commands. Command::Priznani1 should map to 12, Priznani4 to 16, Adresar to 205 and Obnoveni to 211. Konec should have none (0).

That test should also tie the property to the status tip. A status tip ends in "(F1)" exactly when the context is non-zero, so a hint never promises help that isn't wired up. In the same test, F1 sent to the shown form should open the help window on context 44. Edge cases, such as Shift+F1 being ignored, F1 inside the help window, and windows that don't belong to the program, are better covered in the help window's own tests than here.